When a shader file can't be read, the console only says "Error: Vertex shader failed to compile" or the fragment equivalent. It never says which file was missing. When the dual depth peeler or another program fails, nobody can tell which shader path was at fault. The log should name the unreadable file, with its path, before the compile failure.

Right now the only trace a missing GLSL file leaves is the generic compile-failure line for its kind. The DualDepthPeeler test expects ten such lines in an order that only makes sense if you know which shader each one is. The shader loading code should report "Could not read shader" followed by the quoted path as it was given, here "../shaders/DualDepthPeeling/<name>.glsl". It should then still let compilation fail as before, so the existing failure line stays. I'd rather not replace the compile error with a file error. Other tests, such as the GLSLFiles missing-file case, already rely on the compile and link lines that follow.

This test should build its expectations from the ordered list of peeler shader names. For each name it expects the read message, then the vertex or fragment failure line, chosen by whether the name contains "vertex". Writing that out from the names documents the load order: init, shade and peel interleaved, then blend, then final. The GLSLFiles test also needs the new line, and a render-pass test with one missing blend fragment should check that that file gets named.